The rule for hiding shapes while the map zooms (the HideShapesWhenZoom setting) is spelled out twice in the map control: once where a frame's shapes are drawn, and again where a frame's shapes end. The two copies must always agree, or shapes could be hidden while the shapes-paint event still fires, or the reverse. I want the rule to live in one place, so the drawing and the end-of-shapes code cannot drift apart. Behaviour should stay exactly as it is today.

Right now DrawFrame and EndShapes each work out whether shapes are hidden for zooming. Each computes zoomAnim as FAnim.Running == maZoom and hideZooming as FSettings.HideShapesWhenZoom && (zoomAnim || FAnim.Zoom.Showing). DrawFrame skips FShapesGroup->DrawPart when hideZooming or hideWaiting holds. EndShapes skips NotifyObservers(QV_MAP_SHAPESPAINT) and OnShapesPaint only when hideZooming holds and also FAnim.Zoom.ZoomingIn and zoomAnim are true. The expression is the same in both, but duplicated, so a later edit to one copy could quietly split them.

I'll add a const member, HidesShapesZooming(), that returns that exact expression, declare it in the header next to EndShapes, and call it from both places. In EndShapes the extra check FAnim.Running == maZoom stays inline, since it is a separate condition and not part of the shared rule. I won't fold hideWaiting into the helper: it depends on FFrame.BackgroundComplete and the server type, and EndShapes does not test it. Merging the two would change when the shapes-paint event fires. The helper only reads FSettings and FAnim, so const fits. The DrawFrame condition now spans two lines, but its order and short-circuit stay the same.

Nothing else should need to change, though the parts code in the paint-parts file probably deserves a look, in case it has its own copy of the zoom-hide test that should also call the helper. A test should pin down that behaviour is unchanged. With HideShapesWhenZoom on, during a zoom-in animation, no shapes are drawn and no shapes-paint event is raised. During a zoom-out, or while only Zoom.Showing is set, shapes are hidden but the event still fires. With the setting off, shapes draw as normal.